Documents that contain Bezier curves, freehand strokes or polylines cannot be loaded. The parser does not recognise those shape elements, so such drawings lose content or fail to open. All shape kinds the editor supports should be readable from saved documents.

Right now registerShapeClasses tells the QVParser about rectangles, ovals, round rectangles, regular polygons, lines, arcs, groups and text, and nothing else. The parser probably maps element names to classes only through registerElementClass, so any Bezier, freehand or polyline element in a file has no class behind it. The fix is to include BezierShape, FreehandShape and PolylineShape and register them the same way. I won't add special-case parsing elsewhere, because that would split shape knowledge across two places.

I put them before GroupShape and TextShape, but order probably doesn't matter unless the parser matches in sequence. That still needs a look. I also need to check that each new class provides the element name and deserialisation hooks registerElementClass expects. A test should load a document containing each of the three shapes, alone and nested inside a group, and check that the right types come back with their points intact.